The crash probe has no way to exhaust a thread's stack, so nothing checks how a stack overflow is reported. I want a "stack-overflow" crash mode that overflows the stack of a thread started the way the service starts its threads. The resulting report should still come out whole, with its exception, frames, modules and threads.

Today the probe's `crash(mode)` dispatches to helpers for breakpoints, refused system calls, aborts, runtime errors, deep stacks and crashes on a second thread. None of them runs a thread out of stack. That case is special because the signal handler has to run without the stack that just ran out. So the overflow should happen on a thread started through `runThreadBody`, since that is probably where the service sets up per-thread handling such as an alternate signal stack. A plain `std::thread` body or the main thread would not test that path. I create a thread that runs `recurseForever(0)` inside `runThreadBody`, then join it. `recurseForever` is noinline. It keeps a volatile 64-byte frame and adds `frame[0]` to the result of the recursive call, so the call is not a tail call and the compiler cannot turn it into a loop. Its only way out is a negative depth, which never comes in practice. The comment "crash line: stack-overflow" marks the line for `crashLine`.

The test should expect SIGSEGV and an exception of c00000fd whose first parameter is 1, meaning a write. The frames should be capped at the 256 set aside for one walk, all of them in `probe::recurseForever`. It should also expect two threads, the other one showing `main`, and no unparsed text. It is skipped where sanitizers own the signals.